In the test helper that creates files, a failure to open or create the target file is silently ignored. The test then fails later with a confusing symptom. The helper should warn right away, naming the path and the system's reason, so such failures are easy to diagnose.

Today, `TestPlatform::makeFile` maps the program path to a host path and creates the parent directories through `makeHostPath`. It then calls `::open` with O_CREAT and O_TRUNC. If the descriptor is valid, it writes the content, warns on a short write, and closes the descriptor. If `open` fails, nothing happens and the program path is returned as if all went well. That hides problems such as permission errors, a missing parent directory, or a path component that is a regular file. The test then trips over a missing file far from the cause.

I want to invert the check into an early return. On `fd < 0`, it emits a qWarning with the host path and `strerror(errno)`, which needs <cerrno> and <cstring>. I read errno right after `open`, before anything else can overwrite it. I keep the return value unchanged rather than signalling failure, because callers probably rely on getting the program path back, and changing that contract would mean auditing every caller. The write and close logic stays the same, just un-nested. A test can make the parent path unwritable and check that the warning names the path.